The block-walk tests leave gaps that a faster walk could slip through unnoticed. No test uses a block type above 127, so a signed-byte mix-up in the type lookup or the ordering would go unseen. Nothing checks a solid slab of rock against its neighbours, where only the side facing an open neighbour should show. Nothing covers a record that has only rotations or only custom blocks. I want tests that pin these cases down, so the reworked walk can be measured against the earlier one with confidence that both still give the same records.

Today the fixture's kind table covers stone, glass, fern, torch, a hidden type and a kind value that no definition gives. Every one of those types is below 128. The walk probably reads block types out of byte planes and indexes the kind table with them. If any step treats those bytes as signed, a type such as 200 would index the wrong place or sort before stone. None of the current cases would catch that. So I am adding a constant, kLantern = 200, and marking it as a mesh block in TestKinds.

The band-ordering test is the best place to use it. The lantern goes in with a rotation of 2, and next to it a custom block with id 3. Both extras fall between the 0 group and the existing custom blocks at 4 and 7, so the expected order gains {2, kLantern, 6, 6} and {3, kBlockCustom, 7, 7} in that gap. This checks three things in one test. It checks that a high type reaches the bands at all. It checks that its rotation becomes its extra. It checks that ordering by extra still comes before type.

The face culling across chunk edges is only tested with single blocks today. I am adding a test with three whole layers of stone at heights 10 to 12. The chunk and its plus-X, plus-Z and minus-Z neighbours are filled, and minus-X is left as air. On the middle layer, each of the 32 cells in column 0 should give a record whose mask is exactly kFaceMinusX. Asserting equality, and not just that the bit is set, catches any stray bits toward the filled neighbours. Column 31 faces rock across the edge, and column 9 is interior, so both should give nothing. The top and bottom layers each expose their whole surface, so the total is 2 × 1024 records plus the 32. That total ties the whole walk down, not just the sample cells. I pass the range {0, 100} explicitly so the layers sit well inside it.

For the record lists, the extra test today fills both rotations and customIds. A walk that merges the two lists might only work when both are present. I am extending that test in two steps. First I clear customIds and walk again: the custom block at (1, 2, 3) should carry 0, and the rotated block at (4, 5, 6) should keep −2. Then I restore a custom id of 123456, clear the rotations and walk once more. The custom block should now carry 123456 and the rotated block 0. The large id also shows that extras are not cut down to a byte.

The benchmark changes alongside this. It now decodes the chunk right before each of the two walks and times them on thread CPU time. That way both walks start from the caches a loader would leave. Only these tests can tell me whether the faster walk still gives the same records, so the benchmark ratios depend on them.

I am also re-wrapping the long line in the enclosed-glass loop and re-aligning the constant comments. These are layout changes only and do not change behaviour.